On Linux, a configured tool that is a Windows program fails to start, and the user is told nothing useful about why. Such tools should run through Wine when it is installed. When Wine is missing, the user should be told that Wine is what is needed, not shown a bare failure.

Today the ToolLauncher interface declares StartProgram as returning void, so a caller cannot tell whether a tool started. The platform layer now offers StartTool, which reports kStarted, kFailed or kNeedsWine. The launcher should pass that result through, which means StartProgram returns platform::ToolStart. I prefer this to a plain bool, which would fold "Wine is missing" into a generic failure and lose the distinction the UI needs. Every ToolLauncher implementation has to change its signature. In the test helpers, SilentLauncher just returns kStarted.

In this file, RecordingLauncher still records each call the way it does now. It also needs a scriptable startResult, defaulting to kStarted so existing tests keep their behaviour. With that, a test can set kFailed or kNeedsWine and check that the caller reacts correctly. For kNeedsWine, that probably means a message telling the user to install Wine. The real launcher and the calling window code still need a look to confirm they pass on and handle each value.